The tracer settings only offer tracers that are wired directly to a numbered serial port. Some tracers deliver their traces as VCA job files written into a folder, and others speak VCA over a serial device that has no COM port number. Neither can be set up in the settings dialog today, so those workstations cannot trace at all. The tracer page should offer a VCA job folder choice and a VCA serial choice. With the job folder choice, the user should be able to name the folder, by typing it or picking it with a chooser, and have it saved.

The tracer page of the settings form fills its radio group RgTracer from the configurable tracer types. Right now the group holds 32 entries, and the last of them is the generic OMA. The companion tracer-type tests show two new types coming: "VCA-Jobordner" with code 200 and "VCA seriell" with code 201. They go at the end of the configuration list, which brings the group to 34. The first form test checks the count, so I update that number.

The job folder needs its own controls on the tracer page: a line edit EdJobordner and a "..." button BtnJobordner. Both should be enabled only while the job folder link is the chosen tracer. That follows the way the tracer choice already enables the serial groups, which is probably a JobordnerAktiv check in TKonfiguration. The button opens a QFileDialog to pick a directory. The folder is stored relative to the base directory when it lies below it, so picking the path of Tracer/Jobs fills the edit with "Tracer/Jobs" and not the absolute path. I use a directory chooser rather than leaving only free text because it is easier, but the edit stays editable, since a UNC path such as \\server\jobs must still be typeable. The konfiguration test expects that kind of path to be saved as typed.

On OK, TracerTyp should become 200 and Tracer_Jobordner should hold the relative text. TracerJobDir() from app/directories.h should then resolve it against the base directory. On saving, a workstation that never had a folder and still leaves it empty must not get a Jobordner key. An existing key that is cleared is still written.

The new form test should pin down several things. Both controls are disabled until "VCA-Jobordner" is chosen and enabled after. The chooser is a QFileDialog, and accepting it on the Tracer/Jobs directory fills the edit with the relative path. After filling the required Optiker-Kundennummer and clicking OK, the type, the stored folder and the resolved TracerJobDir all match.